Leaving a level from gameplay hand-rolls the fade transition. It looks up the fade window, borrows its show-finished callback, and keeps a saved closure and handler on the gameplay class just to put it back later. The fade-then-return-to-menus behaviour should stay the same. The gameplay class should no longer carry that borrowed state, so the transition is simpler and harder to leave half-restored.

Right now, when leaveLevel is not restarting, it finds the "Fade_Transition" window and stashes its existing callbacks.showFinished in fadeShown_. It then points that callback at onFadeShown and opens the window. onFadeShown restores the previous closure, calls it, returns to menus and closes the fade. If the window is missing, it goes straight to returnToMenus. All of this lives as a member closure and a private method on the gameplay class, which is why the header pulls in Closure.h and forward-declares KAD::KCWindow. I'd rather move the borrow-and-restore dance into a shared helper, gcRunBehindFade, which takes the window manager and an action. Any other scene that needs "do this behind the fade" can then reuse it instead of copying the pattern.

With the helper in place, the header loses onFadeShown, fadeShown_, the Closure include and the KCWindow forward declaration. The helper has to keep the same edge cases: it runs the action immediately when no fade window exists, and it lets the fade's original follower fire before the menus return. A test should check both of those and that the window gets closed. Another file gains an Escape-to-resume path in keyDown, but that is separate from this header.